When I stop a conversion partway through, the status still says "Finished: 100% ...", as though it had completed. It should say the run was stopped and how far it got, followed by the usual counts. A stopped run must not be mistaken for a finished one.

Right now RunStatus picks between only two messages. If outcome.lineTooLong is set it uses FormatStoppedStatus, and otherwise it uses FormatFinishedStatus. A run the user cancels has outcome.stopped set but not lineTooLong, so it falls through to the "Finished: 100%" text. To fix this I need a third message that carries the percent the run had reached. The outcome has no such percent yet. The RunController sees progress.percent in OnProgress, so it can record that value, reset it to 0 in OnStarted, and copy it into a new field on RunOutcome in OnFinished. OnFinished also fills the gauge at the end, which looks like a completed run. Setting the gauge to 0 when idle avoids that.

The order of checks matters. lineTooLong also sets stopped, so the lineTooLong test has to come first. The user-stopped case is tested next, and the finished message is last. The mostly-solid hint already requires !stopped, so it stays out of cancelled runs. The formatter test should pin one case exactly: 37% with 999 of 1,000 chars gives "Stopped: 37% - ... 1 Root-Characters." The frame test should check that a cancelled run's status starts with "Stopped: ", ends with the counts, and does not claim 100%. It should also expect the gauge at 0 when idle.